When the master window fails to create or delete an entry, the user's error dialog shows the database file path glued to a technical message. Users should see only the plain explanation of the failure. The log should keep the full technical detail for diagnosis.

Right now, when `insert` or the `DELETE` fails in `NewMakeBtn_Click` and `DelBtn_Click`, the catch builds one string, `e.file() + " " + e.message()`, and passes it to `tellWriteFailed`. That one string probably serves both the log and the prompt, so the user gets a file path and whatever text the database layer produced. `DbError` now keeps these apart. `message()` is the text meant for people, and `logText()` carries the detail for the log. The folder and user-master forms are moving to this same split.

So I pass `e.message()` and `e.logText()` as separate arguments. `tellWriteFailed` needs a look: it has to take the extra log argument and write it to the log. When that argument is empty it should fall back to the shown cause, the way `fail` and `tell` do elsewhere. The tests should pin down that the prompt no longer shows the file path while the log still has the full detail.